Two problems show up when a host updates a form. First, after setting focus on a row, the follow-up focus checks keep focusing whatever row now sits at the original position. If the host shows or hides rows above it in the meantime, focus jumps to the wrong field. Focus should follow the named row, and nothing should be focused while that row is hidden. Second, a cell update applies every value it receives, even ones of the wrong type for that row. Such values should be ignored rather than stored.

Today setFocus in the container computes the visible row once and hands a fixed IndexPath to FocusUtil::setFocus. The retry loop then re-checks and re-focuses that same path for a while. If the host hides rows above before the checks finish, the table reloads, and the loop pulls focus onto whatever row moved into that slot. I will pass the owner (selfOwner()) and the row's name from SetterSupport::rowName into FocusUtil, so each check looks up where the named row is shown now. If the row is hidden, that check does nothing. FormCellSection::setFocus needs the same treatment with owner(). A row without a name keeps the old behaviour of checking where it was. FocusUtil holds the owner weakly, so once the owner is gone there is nothing to focus. I prefer this to cancelling the checks on reload, because a row that is shown again before the checks run out should still get focus.

For updateFormCell, both here and in FormCellSection, the incoming params are merged and refreshed as-is. I will filter them against the stored row first, using a scratch dictionary so nothing is copied when everything is accepted. Both the merge and FormCellRefresh::apply must use the filtered result. Otherwise the refresh would show a value that was never stored. In the section, the kType generation bump should also key off the filtered update.

Tests should pin down three cases: focus follows the named row after rows above are hidden and shown again; a hidden row gets no focus and no other row does; and behaviour without a name or after the owner is gone, including that no checks are left pending.